The playground can only run forward or reset, so there is no way to step back through the kept history or to freeze a copy of a run and compare it with a changed one. Both need a key of their own, listed in the help next to the other clock keys.

This file holds the table of keys, kKeys. Each row has a character, the key's shown name, an Action, a short label, a help line and the shells it belongs to. It also has partOf, which sorts every action into its part of the panel. The clock group today has pause/run, '.' for step, backspace for reset, and '[' / ']' for speed. Two actions, StepBack and Compare, are being added to the Action enum. The panel's timeline uses a StepBack button, so these actions need keys and a part, or their buttons and help rows have nothing to describe them.

I am putting ',' next to '.' because the two are neighbours on the keyboard and mirror each other. I am using 'f' for Compare, since 'f' for freeze is easy to remember. Both go into the clock part of partOf next to StepOnce, because they drive the model clock. The help line should say that stepping back pauses, and that pressing 'f' a second time ends the compare and keeps this run. I still need to check that ',' and 'f' are not bound anywhere else. A test should check that each Action appears in kKeys exactly once, that each key is unique, and that partOf gives the clock part for both new actions.